On the world map, the cursor shows which way it walks, but the player's saved facing does not reliably follow it. As a result the menu, a save slot and a later visit to the map can show the wrong direction. Every step the cursor actually takes should update the saved facing straight away. A step that a wall or the sea blocks should not turn the player at all.

The world map scene moves the cursor one cell per direction press. It probably keeps a facing of its own, which it reports through Facing(), but I still need to check where and when that value reaches g_SaveData.nFacing. Anything read while the scene is still running needs the saved value to be current. That includes the menu and a save slot written mid-walk, so syncing only on leaving the scene is not enough. I'll write the facing into the save data at the moment a step succeeds. The scene's own Facing() must keep agreeing with it, so there is one source of truth rather than two values that can drift.

The edge case is a blocked step. Pressing toward the sea must leave both the cursor and the facing untouched, rather than turning the player in place. The test pins this down. It puts sea at column 9, row 6 and starts the cursor at column 9, row 7 with nFacing cleared to 0. It then walks down, up, left and right, expecting facings 0, 1, 2 and 3 and the right column and row after each press. A final press up into the sea must leave the cursor at column 9, row 7 still facing 3. After every press it checks the cursor position, g_SaveData.nFacing and scene.Facing(). The first step down gives 0, which equals the preset value, so the later steps are the ones that show the save data actually changes.